Every bill window keeps its lines directly in a plain table widget and handles them cell by cell. The money bill, the goods bills and the stock bill each repeat their own code for this. That code loads lines into rows, numbers the spare rows, reads lines back for saving, works out line amounts and the total, and blocks signals while writing. These copies drift apart and are hard to change together. I want all bill windows to share one way of holding and reading their lines, so that loading, saving, totals and line checks behave the same everywhere.

Today the money bill works straight on the `QTableWidget`. `linesFromGrid` walks every row and skips rows that are not in use or have an empty amount. For each remaining row it builds a `MoneyStore::Line` from the line number, the key, the type (only when the bill `settles()`), the parsed amount and the note. `load` does a lot by hand: it clears the lines, blocks the grid's signals, grows the row count to fit, calls `makeRow` for rows beyond `DefaultRows`, writes every cell, renumbers the spare rows from the last stored `sh`, and fills `m_edtMoney` through `moneyText(h.total)`. `recomputeLine` just parses the amount cell. `checkLines` recomputes, then refuses an income or expense bill whose summed amounts are not above zero. `NewBill` resets the money edit to "0".

The same pattern is repeated in the goods bill base (`putLineStart`, `lineStart`, `numberRowsAfter`, `cellChoices`) and in the stock bill (`recomputeLine`, its own `load` loop, its own `checkLines`). Each window writes cells under a `QSignalBlocker`, because writing a cell would otherwise set off recalculation. Column positions are fixed constants such as `ColType`, `ColOwed` and `ColThisGet`, so every window has to know its own layout. The real need is to have one place that owns the lines, and to let each window ask it for typed store lines or give it typed store lines.

So the base builds its grid as a view over a shared line model. Each window uses that model's conversions, `moneyLines()` and `goodsLines()`, and looks up columns by line field rather than by hard-coded index. I prefer this to pulling the existing cell loops up into the base class. Those loops would still need signal blocking and per-window column constants. A model that knows the line fields can do the numbering, the parsing and the total itself. With writes going through the model, the blockers in `FillSpToGrid` and `load` can go.

There is one delicate spot when loading a settling bill. The current figures of each settled bill (owed, settled, open, type) come from `settledFigures`, but the type shown must be the one the line stored. So once the model has been filled, I read the stored type, write the figures, and then put the stored type back. This relies on `figures` being indexed the same way as the loaded lines, which the current loop already assumes. After loading, the current cell goes to row 0 in the key column. In `FillSpToGrid` the proposal still sets the amount to the open figure, now through `amountColumn()`.

Several other places need checking. The money edit is no longer set in `load` or `NewBill`, so I need to confirm that the shared code shows the model's total and resets it when the lines are cleared. The zero-total rule for income and expense bills moves out of this window along with `checkLines`. I must make sure the shared check still honours `texts().zeroTotal` and the "total not above zero" rule. I also need to confirm that the model still skips rows with an empty amount when it produces money lines. The goods, stock and base windows change in the same way. Both the money edit and the stock bill's total now come from the model, so the money edit should still show the money format's decimals (capped at 4) through `lineFormats()`.

Tests should cover these points:
- A saved money bill round-trips its line numbers, keys, amounts and notes.
- The type is kept only for settling kinds.
- Rows with no amount are left out.
- Loading a settling bill shows current owed, settled and open figures next to the stored type.
- Picking a settled bill proposes its open amount.
- The total appears after loading and resets on a new bill.
- An income or expense bill totalling zero or less is still refused with its warning.